Nothing today stops two server instances from watching the same folder, so both can pick up the same files. A server should refuse to start a flow on a folder another server already holds, and report why. A reload that changes a flow must not briefly let go of that flow's own folders. Separately, jobs that stopped for lack of disk space should be tried again on their own once space returns, rather than waiting for a restart.

Right now the host guards folders only within itself: m_watchedFolders maps each folder to "flow / element", and m_knownFolders holds the resolved folders of the running flows. Both cover this process only, so a second server started on the same data sees nothing of the first. I want a claim per watched folder that other servers can see, through folderclaim.h. claimFolder takes a folder and fills error with the reason when another server holds it. Its result goes into m_folderClaims, keyed by folder. I use a std::map of unique_ptr rather than a QMap, because a claim owns a resource and should not be copied.

Reload is the tricky case. It stops the changed flows and then starts their new versions. If stopFlow dropped the claims at once, another server could take those folders in the gap, and the changed flow would then fail on its own folders. So a stop during reload moves the claims into m_retiredClaims, and claimFolder hands one back when it is asked for that folder again. Whatever is still retired once the new flows have started belongs to flows that are gone, and is released then. startFlow and the reload path in the source file need these hooks, and so does the final stop.

For disk space, the board now records jobs that wait for space. I add an m_spaceRetry timer owned by the host and forward-declare SpaceRetry here. That means the destructor has to be defined where the class is complete. Tests should pin down that a second server is refused a held folder with a reason, and that a reloaded flow keeps its folders while a removed flow frees its own. They should also check that a waiting job is offered again once space frees up, and is dropped if its element stopped or its file went away.